Several list pages draw their rows with a white background, a light cyan background for the selected row, black text and a 12-pixel font. These pages include the ships list, the galaxy systems and player rows, the leader and skill lists, and the ship design commander list. Each page keeps its own copy of these colours and the font helper. The copies can drift apart. The row look should be defined once so every list stays consistent and a future restyle touches one spot.

In this ships page, drawShipRow fills the row with kSelectedRowColour (221,255,255) or kRowColour (white). It sets a font from a file-local rowFont that copies the widget's font, or a default one, and forces a 12-pixel size. The galaxy, leaders and ship-design pages each redeclare the same pair of colours, often a black kTextColour, and the galaxy and leaders pages a near-identical rowFont. The design page even inlines the 12-pixel tweak on painter.font(). Nothing ties these together, so a tweak in one page silently diverges from the others. I'll move the colours, the text colour, the row fill and the font helper into one shared ui header with a rows namespace. Every page includes it. The page-specific colours stay local, such as kNameColour and kNeutralColour here, or the focus, kind and profession colours elsewhere.

The shared rowFont has to accept a widget pointer that may be null, because item() lookups feed it, and also a plain QFont for the design page. So I want an overload, not a single signature. Galaxy's drawSystem partially refills the right half of a row. It keeps fillRect but uses the shared colours directly rather than calling fillRow with a different rect. Leaders also uses the plain row colour as a strip fill and a default box colour. A test, or a quick visual check, should pin down that selected and unselected rows render the same RGB values and 12-pixel text as before on every page.